The shared game test fixture is carrying more than it should. Each game test hooks its cleanup into it through a special override instead of owning its own teardown. It also has a log-reading helper, and its scratch-tree helper has a name that hides the fact that the tree it builds has no models. I want the asteroid tests to own their cleanup and read the log themselves, and that helper's name to say what it does.

Today AsteroidGameTest overrides a deleteGame hook, and GameTest calls it during its own teardown. RunsWithoutTheModels builds its tree with enterScratchTree and gets the log text from readLog. I plan to have the fixture override TearDown directly. It deletes game first and then calls GameTest::TearDown. The order matters: the base teardown probably shuts the scene graph down and checks memory, so the game has to be gone before that runs. A deleteGame that is called from inside the base already gives that ordering implicitly. Writing it out in TearDown makes the ordering visible and removes the hook from the shared class. The golf fixture needs the same treatment. The helper becomes enterTreeWithoutModels, because the name should say that the models are left out.

For the log, I read log.txt with an ifstream after LogClose, so the file has been flushed by the time it is read. The path is relative to the scratch directory the test has entered. The test should still pin three things: the log contains "Couldn't open .pwn file", getPlayer()->getShip() is nullptr, and targets() is empty. The base teardown should still run after every test.